The change-password window's key filter only guards typed keys. Text pasted into the new-password boxes skips it, so a password with punctuation such as "MY-PASS" could get through. Such a password must still be refused with the usual message. The window stays open and the stored password is left alone.

The key filter in the change-password window drops characters such as '-', '.', '!' and 'é' as they are typed. So "m-y. 1!é<bs>2" ends up as "MY 2". Pasted text never goes through that filter. That means OK is where the content rule has to be enforced. The users code has a shared CheckNewPassword with a matching PasswordRefusalMessage. AddUser already calls it, so OK in the change window should go through the same check rather than trust the filter. A second per-key check would leave the paste path open.

The test fills old "OLD", new "MY-PASS" and confirm "my-pass" directly, which imitates a paste, and presses OK. It must pin down five things. The message "A password may hold only letters, digits and spaces" is shown. The window stays open. Both new-password boxes are cleared. FRED's stored Password still equals ScrambleText("OLD"). The two boxes differ only in case, so this case probably also relies on the case-insensitive match not producing a mismatch error first.